Test helper comments hard-code magic values: the dialog class "#32770" and the prompt string IDs 32796 to 32799. The tests are moving to named constants, so these comments should point at the names. Otherwise they drift once the numbers live in one place.

This header describes two helpers with literal values. useTestLanguageModule's comment says the module holds prompt strings 32796 to 32799. BoxAnswerer's comment says it watches for dialog class "#32770". Across the test sources these literals are giving way to shared names: test_support::dialogClassName for the message-box class, shell::mainWindowClassName for the player window, IDM_PREVIOUS_SCENE for a command ID, and test_support::modulePath for the language module. The comments here are the last place in this header where the old numbers stand. If a value ever changes in its one home, these comments would quietly go wrong.

The edit is to the comments only. BoxAnswerer's comment should name test_support::dialogClassName. The language-module comment should describe the strings by role, "the image prompts' strings", rather than by an ID range that probably lives elsewhere now. No declaration changes, so nothing else in the header needs touching. The implementation of BoxAnswerer still needs a look to confirm it compares against the shared constant and not the literal. No new test is needed, because the behaviour stays the same.